The ranking-panel screenshot helper opens the panel by calling the button's mouse-down handler directly. It should instead press the ranking button the way a player does, with real mouse input. The shot should then show the panel exactly as the player would see it.

RankingPanelShot sets up a ranked match, shows the ranking button and fills the ranking figures. It then calls m.buttons.ImgShowSort_MouseDown() directly and saves Pic1. Calling the handler skips the widget's own event path, so the shot may not match what a real press produces. The tests around it are moving away from direct handler calls and busy-flag pokes toward pressing the control. The ranking-panel and match-state tests now use Press(*buttons.ImgShowSort, {3, 3}) from control_input.h. The busy tests assert on zoom wait time instead of g_ranking_button_busy. The screenshot helper should follow the same pattern.

So I include control_input.h and replace the call with Press(*m.buttons.ImgShowSort, {3, 3}). The point 3,3 matches the other tests and lies inside the button. ShowRankingButton already runs first, so the button is visible and can take the press. The check to make is that the saved shot still shows the ranking panel open after the zoom.